While a text field in the declaration window has the keyboard focus, the menu's keyboard shortcuts can stop working. A field that takes a Ctrl key combination for itself wins over the menu command bound to the same keys, and some desktop styles make a line edit do this with Ctrl+E. The command then does nothing. Menu shortcuts should always reach their commands, whichever field has the focus. The one exception is the fields' editing keys: Ctrl+A must still select the field's text instead of triggering a menu action.

Today, when a key combination is pressed, Qt first sends a ShortcutOverride event to the focused widget. If that widget accepts it, the key goes to the widget as an ordinary keypress and the action's shortcut never fires. A line edit accepts the override for many Ctrl combinations, and on some desktops it accepts Ctrl+E, so a menu command on that key is lost while a field has the focus. The fault depends on the style and the platform, not on our own field code. That is why I want the window to decide, not each field.

The fix I lean toward is an application-level or window-level event filter. It would catch ShortcutOverride before the focused widget gets it and leave the event unaccepted whenever the key matches one of the window's action shortcuts. It would let the event through when the key is SelectAll, so the field's own Ctrl+A selection still works. Subclassing each edit to refuse overrides would be fragile: any new field, including ones made at run time, would slip past it. Matching against the actions' current shortcuts keeps the rule in step with the menu without a hand-kept key list. An edge case is multi-key sequences. I only need to compare the first combination, because the actions use single chords.

The test should pin down that behaviour, using a deliberately greedy line edit that accepts every ShortcutOverride. It should check that for each action with a shortcut, except SelectAll, a ShortcutOverride sent to that field comes back unaccepted, which means the field was never asked. It should also check that there are at least eight such commands, so the loop cannot pass with nothing in it. Ctrl+A in the name field should still select all of its text. Finally, Ctrl+F pressed in the greedy field should reach its command. With the declaration open, I expect that command closes the declaration, though that still needs a look. The test also needs the QLineEdit include.